When a message box has a short message under a longer title, the window manager cuts the title short. The preview's search that finds nothing is one example: "Текст не найден" appears under "Предварительный просмотр". The toolkit sizes the box by its text and buttons only, so the frame ends up narrower than the title as the window manager draws it. The box should be wide enough to show its title whole. It must still stay inside the screen when a title is too long for any reasonable box. This should be checked against a real X window manager's frame.

Today ShowMessageBox builds a QMessageBox, sets its buttons and escape button, and hands it to Application->ExecDialog. QMessageBox sizes itself from its icon, text and buttons, and the window title plays no part in that. With a short text such as "Текст не найден" the client area is narrow. The frame openbox draws around it then has less room than the title, the icon and the three buttons need, so the title is truncated.

The obvious fix is a minimum width on the box. QMessageBox manages its own size from its layout, though, so I would rather make the layout itself ask for the width. I plan to add an empty spacer row to the box's QGridLayout that spans every column and is as wide as the title needs, minus the grid's margins. It gets a Minimum horizontal policy and a Fixed, zero vertical one. That way the toolkit's own sizing arrives at the wider box, and nothing else in the layout moves.

The width itself is an estimate, because the program cannot ask the window manager how it draws. The frame uses its own font, usually bold and often the desktop's sans face rather than the program's. So I plan to measure the title in both the QMdiSubWindowTitleBar font and "Sans" at the same point size, both bold, and take the wider result. On top of that I add room for the icon, the minimise, maximise and close buttons, and the padding, as six times a line height plus a little. The test's comment records the openbox observation behind that factor: a 280-pixel frame cut "Предварительный просмотр" short and a 310-pixel one showed it whole. The edge case is a title too long for any box. There I cap the width at three quarters of the screen's available width when the box has a screen, so the box never runs off it.

The test needs a real X server and window manager, so it skips unless the platform is xcb and xwininfo is available. It reads the frame through a shared helper in tests/support/x_frame.h. That helper reports the frame's position, width and edge extents and whether they are known, and the preview tests probably use it too. Because MessageBox blocks, a QTimer polls QApplication::activeModalWidget(). Once the box has a frame (frameGeometry differs from geometry), it settles events, measures the frame and the screen, and rejects the box. A watchdog bounds the whole run.

The test should pin down four cases. The first is the preview's search message. The second is a short title, which must not be harmed. The third is a long export title that still fits. The fourth is 300 'W's, which cannot fit. In every case the frame's left and right edges must lie within the screen. For the cases that fit, the frame width must be at least the title's advance in Sans 8-point bold, which is openbox's configured title font. To that I add six times the measured title bar height plus the left and right edges.

The test also needs several Qt headers for widgets, fonts, screens and timers. Failures should print the title's pixel width and the bar height, so a miss under a different theme can be read off directly.